The pty test harness can only wait for text on standard output and standard error. A program that writes its passphrase prompt straight to the terminal, or output that only appears as echo, cannot be waited for. Tests need a way to wait for what the terminal itself shows, so that the /dev/tty prompts can be checked.

In the pty_session header, expect waits for output past consumed_, expect_error searches standard error, and wait_stopped and resume cover job control. None of them look at captured_.terminal. Secrets read from /dev/tty write their prompt and trailing newline to a separate stream, not to stdout. So a test probably cannot see the prompt through expect, and it cannot pace its typing against it either. I am adding expect_terminal, which follows the pattern of expect. It searches captured_.terminal from its own cursor, terminal_consumed_, which is kept apart from consumed_ so the two streams do not disturb each other's progress.

The default timeout is 60 seconds, longer than the others. On failure it reports the terminal text after the last match plus stderr, so a miss is easy to diagnose. It gives up once the child has exited and the master has reached EOF, or when the deadline passes.

A test should pin down three things. First, the prompt shows on the terminal even when stdout is redirected. Second, repeated matches advance through the text instead of hitting the same spot again. Third, echo stays off while the secret is typed.